When the interface runs in a language other than English, the QRST map entries may not land in the main window's File and View menus. A second File or View menu can appear instead, and the map window's own labels stay in English. The Export map... item should sit in the one real File menu, and QRST map (Ctrl+M) in the real View menu, in every language. The map window's text should be translatable like the rest of the interface.

Today MapWindowHook finds the File menu by walking the menu bar's actions and comparing each title against the literal "&File". If no title matches, named_menu creates a new menu and inserts it. MainWindow, however, builds its menus with tr("&File") and tr("&View"). Once a translation is loaded, the match fails and the hook adds a duplicate File menu, and probably a duplicate View menu through the same path. Matching against translated titles would still be fragile. The cleaner fix is for MainWindow to keep pointers to the menus it creates and expose them through file_menu() and view_menu(). The hook then takes those menus as references, which lets me delete named_menu and menu_titled.

Both pointers start as nullptr and the accessors dereference them. I need to check that add_file_menu and add_view_menu run before WindowPlatform builds the hook after lay_out(). I am also moving the map window's visible strings to QCoreApplication::translate under the single "MapWindow" context, which also covers MapCanvas. A test should load a translator and then check three things: the menu bar has exactly one File and one View menu, Export map... is in File, and QRST map with Ctrl+M is in View.